When an input file's name contains a control character such as a newline, the error message prints that raw newline, which splits one error across two lines. It also blames the file name mask, when the real cause is the input file's own name. The message should stay on one line, show the control character escaped, and say plainly that the input name holds a character an output name may not.

Today, for an input file like "new<newline>line.dds", the error reads "<path>/new", then a real line break, then "line.dds: the file name mask gives a name with a control character". Anything that reads errors one per line sees a broken record. The wording also points at the mask as the culprit, even though the control character comes from the input name that the mask copies through. I plan to escape the path when it goes into this message, so the newline shows as a backslash and "n". I will also reword the reason to "the name of the input file holds a control character, which an output name may not". The escaping probably belongs in the code that formats the path for this error, not in the test. Other errors that print file names may need the same treatment, and that still needs a look.

The test in OddNamesAndUnreadableFoldersAreNamedAndSkipped should match the escaped name and the new wording, and end on the trailing "\n". That pins the whole message to a single line with no raw break inside it. The other checks stay as they are: the locked-folder error, fine.jpg being converted, and the expected list of outputs.